When a control has its own drop-down window open that leaves the focus on the control, pressing Enter still moves focus to the next field. Only combo box lists, completers and controls that call SetPopupVisible are recognised. Any shown window parented to the control should count as an open popup, so that Enter is left to the control.

Today IsPopupVisible walks up from the control through its parents. At each step it checks the kPopupVisible property, a combo box's view and a line edit's completer popup. Only after those checks does it stop at a window or a Form. A custom drop-down, such as a frame created with the control as parent and the ToolTip and WindowDoesNotAcceptFocus flags, shows as a separate top-level window while focus stays on the control. None of these checks sees it, so Enter is taken as "next field" unless the control calls SetPopupVisible by hand. I'd rather detect it in general: for each widget on the walk, any child that is a widget, is a window and is visible means a popup is open.

This check needs the boundary test moved to the top of the loop. Otherwise the walk would scan the children of the Form itself, or of the top-level window, and any dialog or tool window parented there would wrongly count as this control's popup. It also means a control that is itself a window or a Form is no longer checked at all. The header comment should say what is detected now. The test should show a ToolTip frame on Edit1, press Return and expect focus to stay on Edit1. Then it should hide the frame and expect Return to move focus to Edit2.